The folder chooser has a status line that should name the folder currently selected, as "Auswahl: " followed by the path. Nothing checks what that line says once the dialog opens at a start folder. A long path may also not fit the line. Short paths should appear in full. Paths longer than 100 characters should be shortened with "..." so the line stays readable. A title of "$" should still be left out of the dialog and cleared in the caller's variable. Pressing OK should return the start folder unchanged. These promises need to hold, and they need a check that exercises the real dialog.

BrowseFolder takes a title, a start folder and some flags, and hands back the chosen folder. The status line is where the user sees the current selection. How it handles long paths matters, because a deep folder can easily pass 100 characters. The title "$" is a special case: the dialog drops it, and the caller's variable is cleared as well. I want both behaviours fixed by a test. The chooser's code still needs a look to confirm how it fills and shortens that line. It also needs a look for font handling. The window code is replacing its font-setting lambda with a named callback, setFontOf, and the chooser probably reuses that for its status line.

The shell's chooser is modal, so a test cannot just call it and inspect it afterwards. I'll arm a thread timer with SetTimer and a null window before calling BrowseFolder. The dialog's own message loop then dispatches the callback after the start folder is selected. The callback kills its timer and finds the dialog by the "#32770" class. It walks the dialog's Static children and keeps any text that begins with "Auswahl: ". Then it posts IDOK. Collecting the matches, not just taking the first, lets me assert that exactly one such line exists. Using the real dialog is better than mocking it, because the thing at risk is what the shell actually shows.

The new-style chooser needs OLE, so the test calls OleInitialize first, which means including ole2.h. The console entry point is moving from objbase.h to ole2.h as well, probably for the same initialisation.

Three start folders cover the cases. C:\ and C:\windows\system32 are short, so the line must equal "Auswahl: " plus the path exactly. The third is a folder I create under C:\mailsift-browse-test with four parts of 30 characters each. That passes 100 characters and has enough parts for the shortening to drop some. I put it on C:\ because the chooser's tree leaves out the hidden temporary folders. It goes first in the loop because the tree does not notice a folder made after it has already listed C:\. For the long case, the line must contain "..." and be shorter than the full text. I don't pin the exact shortened form, so the test stays tied to the promise rather than to one way of cutting the path. The folder is removed at the end.

For every start folder, the test also pins three things. BrowseFolder must return the start folder. The "$" title must come back as an empty string. Exactly one status line must be seen. The check on the number of status lines carries the path in UTF-8, so a failing case says which folder went wrong.